Starting the program a second time for the same user brings up a second full copy. The two copies then read and write the same files and settings and can overwrite each other's work. A second start should change nothing. It should only tell the user the program is already running, and the window that is already open should come to the front, even if it is minimised.

Today `run` installs the file dialogs, the termination handlers and the first-paint report. It then goes straight into `startUp()`, so every launch builds a window and loads whatever startup loads. Nothing checks for an instance that is already running. I want the check placed before `setStartingUp(true)` and `startUp()`, so a refused start touches no files or settings. It shows the message through `UserMessage::show` and returns 0, because being turned away is not a failure. I keep the check and its wording in their own single-instance class rather than inlining a lock file or a local socket here. That way the claim mechanism, and how one instance signals the other, can be tested on their own.

The running copy has to react when it is signalled. I give it a raise handler only after `startUp()` has returned a window. A signal that arrives earlier, or when startup fails and returns 1, then has nothing to raise. Raising must show the window, clear `Qt::WindowMinimized` while keeping the other state bits, then raise and activate it. A test should check that a second claim fails while the first is held, and that the handler runs in the first instance. The instance object has to outlive `qapp.exec()`, which it does as a local in `run`.